This plot test helper keeps its own private printf-style formatting routine, which takes two numbers even when only one is needed, so callers pass a dummy 0.0. The project already has shared results text formatting, and the test should use that instead of a local copy, so there is one formatting path to maintain.

Today the anonymous namespace has a `format` helper that snprintf's into a 128-byte buffer with two double arguments. `overall_text` is its only caller in the lines I'm touching, and it passes `overall_grms(profile)` plus a meaningless 0.0 to fill the second slot of a "%.3f" pattern. That is awkward and duplicates formatting the results code probably already provides. I'll include "results/text.h" and call `results::formatted("%.3f", ...)` with just the one value, then drop the local helper.

I'd rather reuse the shared formatter than widen the local one to be variadic, because that would just grow a second copy of the same thing. I still need to check that `formatted` takes a printf-style pattern and a single double, and that it produces exactly what snprintf did, so that "%.3f" output stays byte-for-byte the same. I also need to confirm nothing else in this file still calls `format`. The existing test expectations on the overall grms text should keep passing unchanged.